When a quick load is refused after the running game has already been cleared, the game before the load comes back, but its background music may not. If the start function of the save's scene stopped the playlist or loaded it again, the track that was playing stays silent. The music timer also keeps a due time that no longer matches anything audible. The game brought back should sound as it did before F3: the interrupted track plays again at once, followed by the usual gap. Music that was not playing must not be started or retimed.

A refused load runs in two stages: the running game is cleared, then the start function of the scene the save names runs, and only then is the save found damaged. The earlier game is restored after that. That start function can hold anything. Command 37 stops the playlist and command 35 loads it again. Either one probably leaves the current track's channel stopped or replaced. Meanwhile `MusicTimer.Due` still points at the end of the old track plus the gap. So after the refusal the player hears nothing until the timer next fires and moves on, which is a silent stretch of up to ten seconds or more.

To fix this, the restore needs to know whether the current track was actually audible before the load began. A new query, `WavePlaylistPlaying`, gives that. It requires `PlaylistOn` to be set and `CurrentTrack` to be in range, and it checks that the track's channel is non-zero with a library status of 1. I take this reading before anything is cleared. After the refusal, if the track was playing then but is not playing now, I start it again on a new channel. I then reset the timer to its length plus the 10 s gap, counted from the moment of the refusal.

I don't want to rearm the timer on every refusal. That would disturb two cases that are already right. In the first, the refused scene left the playlist alone: the same channel plays on and the old due time is still correct. In the second, F3 came during the gap after a track: nothing was audible, so nothing should start, and the gap should end when it was always going to. I also can't try to keep the old channel alive. After command 35 the wave list may be a fresh one, so the track has to be replayed from the restored list.

The test sets up seven tracks and lets the fade-in finish. It turns the playlist on by hand and ticks the shell's music timer at 10 s so that track 5, which lasts 600 ms, starts with its due time at 20.6. To make the save fail, it builds a quick save from the scene, cuts it just past the header, and writes the length of a different scene name at byte 329, followed by the name from byte 330. It then presses F3 at 15 s. Each case supplies the refused scene's start commands and says whether track 5 was still playing, which the test controls by finishing its channel in the fake library.

The checks after the refusal are these. There is exactly one message, containing "is damaged or does not fit its scene". The scene is back to `init.zel` with the playlist on, the track still 5 and all seven items present. The track's channel status is 1 only if it was playing before. New channels appear only in the restart cases, and the channel stays the same only when it was left playing. All other tracks are silent. The interval is 600 + 10000 and the timer stays enabled. For restarts the due time is 15 + 10.6; otherwise it is the old value.

Finally, the test steps the clock to just before the due time and expects track 5 to remain current. At the due time itself it expects track 0 to become current and play. That shows the due time the restore set is the one the timer actually honours. The test needs the save and scene-format headers for building the save and the scene files.